The "no more moves" sound is meant to be a soft, sad muted trombone, but it comes out as a buzzy synth. The oscillator's edge is audible above the wah, and the attack is static and sterile. It should sound more like a real muted horn. The pitch should lift slightly into each note. There should be a little breath at the onset, and the horn body should darken as the mute closes. No harsh high end should remain. The note timing and the falling, bending second note with its vibrato should stay as they are. The sound should also stay deterministic from build to build.

Today MutedHorn builds its voice from a saw plus a weaker square at the same pitch. It passes the mix through a single band-pass that sweeps from 1100 Hz down to 450 Hz over the note, with a Q of 1.2. A band-pass this wide is gentle. Much of the saw's upper harmonic content still leaks through, so the result reads as a synth rather than a brass instrument behind a mute. The pitch starts dead on target and there is no air in the attack, which adds to the mechanical feel.

My plan is to model the horn in stages. The first stage is a short upward scoop: the hertz signal is multiplied by a glide from 0.94 to 1.0 over the first 50 ms, so each note slides in the way a player's lips settle. The square's share drops slightly, to 0.25. The mix then goes through Formants with three resonances. The main one follows the old wah, gliding from 1000 down to 520 Hz. A fixed 480 Hz peak gives the bell body, and a faint 2200 Hz peak adds a bit of buzz. Formants alone won't remove the raw edge, so I follow them with two low-passes. One closes from 2000 to 1100 Hz with the mute, and a fixed one at 2600 Hz steepens the roll-off. Just raising the band-pass Q would lose body without fixing the leak, which is why I'm not doing that.

For the breath I mix in a brief pink FilteredNoise burst, band-passed around 1400 Hz and shaped by a quick Hit envelope, at a low level. This needs randomness, so MutedHorn takes an Rng&. NoMoreMoves seeds one from SeedOf("Level/NoMoreMoves") and passes it to both calls in order. That order is deterministic, so output stays reproducible. I'm lengthening the Swell attacks from 0.02 to 0.03 and trimming the holds by the same amount so each envelope keeps its total length. That lets the scoop and breath sit under a softer onset. The note timings stay untouched: the 0.36 s first note, the second note mixed in at 0.38, the vibrato, and the final Fit to 1.0. Any other caller of MutedHorn would now need an Rng, so I should check that NoMoreMoves is the only one.

For testing, I'd pin that NoMoreMoves is identical across two runs, since it is seeded. I'd check that its length is unchanged and its peak normalised by Fit. A spectral check that energy above roughly 3 kHz is well below the old version would guard the main intent.